A test that skips itself at runtime works when it runs in the same process. When tests run as child processes, the parent only reads the exit code. A skip then looks like a failure, or its reason is lost. Subprocess runs should report such a test as ignored, with the reason it gave, just as in-process runs do. Results should not depend on the execution mode.

Today spawn_test_subprocess gathers the child's stdout and stderr into captured_output. It then hands the exit code and signal straight to get_result_from_exit_code. The child now exits with a distinct code, child_skip_code, after writing a skip record to stderr, so the parent has to recognise that code first. I want the record pulled out of stderr_bytes before stderr is appended to the captured output, so it doesn't leak into what the user sees. Then the outcome becomes TestResult::ignored() with the reason set as the descriptor's ignore_message. Elapsed time is cleared, since an ignored test reports no timing.

With nocapture, the child's stderr probably went straight to the terminal rather than through a pipe. In that case take_skip_record finds nothing. The skip exit code alone should still count as a skip, with an empty reason. In that case I leave ignore_message unset rather than storing an empty string. Tests should cover three cases: a skip with a reason, both captured and nocapture; the record not appearing in captured output; and a failed check overriding a skip, which should still come out failed.